The backup window fills itself 100 ms after it is shown, but nothing can tell whether that fill is still due. Showing the window again before it runs queues another fill. Callers and tests need to check whether it is pending, and quick re-shows should produce a single fill.

Right now evtShow sends Act_DetectExtSd and Act_BackupCamOff, then fires an anonymous QTimer::singleShot(100, this, &TBackupWnd::sl_init). Nothing holds onto that timer, so it cannot be queried or restarted. Each show adds one more delayed sl_init call. I want a single-shot QTimer owned by the window. It is created in init with a 100 ms interval and wired to sl_init, and evtShow starts it. Restarting an active timer pushes the deadline back instead of stacking calls. A public const accessor then reports isActive.

A bool set in evtShow and cleared in sl_init would also work. But sl_init may be called from other paths, which I still need to check, and the timer's own state is the more direct answer. The accessor guards against a null timer. evtShow does not, so I need to confirm that init always runs before the first show. The header needs a QTimer forward declaration, the member and the accessor declaration. Because the timer is parented to the window, it is destroyed with it, just as the context object ended the old single-shot.

A test should check three things. The accessor reports pending right after a show. After the interval it reports idle and sl_init has run once. Two shows in quick succession cause only one fill.